The bank-page host-values test waits a fixed number of message-loop turns, once after opening the bank page and once after clicking a program row. Then it asserts. On a slow or loaded machine the page may not be showing yet, or the host may not yet have heard every changed value, so the test fails at random. It should wait for the states it depends on, however long they take within a limit.

Right now the test calls handleCommand for the bank page and then pumpMessages (50) before it clicks the use-loaded-data lamp. After clicking the row in programList it calls pumpMessages (100) and then compares the edit buffer and host.log against the expected "value i x" lines. Both waits are guesses. If the page isn't showing yet, clickOn can miss its target. If the parameter notifications haven't all reached RecordingHost, the log is short and EXPECT_EQ fails. The sibling tests are moving to a shared pumpUntil helper that pumps until a condition holds and reports a description if it times out, so I'll use it here as well rather than raise the counts.

After opening the page I wait until page.isShowing(), as an ASSERT, because nothing after it makes sense if the page never appears. After the click I drop the fixed pump. The edit-buffer comparison is left straight after the click, with no wait before it. I build the expected list first, then wait until host.log.size() reaches expected.size(), and keep the exact equality check. Waiting on the count rather than on equality means a wrong value still fails with a readable diff rather than a timeout. The loop runs for both useLoadedData cases, so each pass needs its own waits.